The main window's "Base of a simple statistics" frame is empty. The open channel's finished layers and measurements never reach a temporary statistics panel or the gross statistics sequence. Operators want the frame to show running statistics for the open measurement condition. They also want its layout remembered between sessions.

Today CMainChannel builds its dialogs, poll target and run state from the app, the instrument and the window, but nothing routes measurement results anywhere. The face only creates a bare group box for the statistics frame. I plan to give the face a CSimpleStat inside that frame, and give the channel an output member built from the app, the channel itself, that panel and the window. The output member goes after m_dialogs and before m_pollTarget and m_run, so it exists before the run machinery is constructed. That ordering probably matters if m_run is later handed the output.

The panel has to know which condition and index it is showing. Rather than pushing values into it, I register a source callback in the constructor that reads the app's conditions, Condition() and m_index whenever the panel asks. That way a change of channel is picked up without extra notifications. The face outlives the channel, so the destructor must clear the source with an empty function. Otherwise the panel could call into a destroyed channel. A test should check that the panel follows the open channel's condition, and that closing the channel leaves the panel without a source.